Requests can receive a reply that never stops growing, or a body the HTTP client refuses to decode. Today these cases either are not bounded at all or surface only as a bare numeric socket error. Each such reply should end as a clear failure, and users should see plain words explaining why.

Today the header gives only the socket layer's codes and ReturnSocketError, which turns any other code into its decimal form. The research window bounds replies itself. In its progress handler it cancels once the bytes received pass kMaxPageSize or YahooResultParses::kMaxSize. Other sockets, such as the email signup and the version check, have no bound at all. I want the HTTP socket to end a reply itself when it passes a set bound, or when the client refuses the body, for example gzip that is not gzip or a body that inflates past the client's guard. For that, the HTTP socket needs its own codes, placed above the socket layer's range so they cannot collide with it. That range is 10100 for "too large" and 10101 for "refused".

I am adding RequestErrorText. It gives these two codes short messages and defers everything else to ReturnSocketError, so callers switch over with no other change in behaviour. The research window can then drop its progress-handler checks. It would set the bound per request and map kReplyTooLarge back to its existing page or service message. The signup would show the new text. Tests should pin down each ending: an endless body gives kReplyTooLarge, a bad gzip gives kReplyRefused, a stalled reply fails, and whole or chunked files still read normally.